When the simulated server has been stopped for several days and is then ticked forward, the day it wakes into can lack its scheduled events. The activity log may also show nothing recent, so a client polling events and actlog sees a server that looks dead. A restart after days should look like a live server: today's and tomorrow's schedule events present, recent log entries written, and old history no longer growing without limit. The table of version-dependent selects also needs fixing, so that the log columns are only expected where that server level actually has them.

Today demotick walks minute by minute from the last tick to the new time. It creates a day's events only at midnight, and only for the following day. Whether a multi-day jump reliably leaves the current day's events in place is something I need to check: the loop may be bounded somewhere, or the day of "from" may already be past. Either way, nothing makes sure the days around the jump have events. Nothing trims actlog, summary, summary_extended or events either, so they grow with every restart. I plan to have demotick first check from's day, to's day and the day after to. Any of those with no events at all gets them from eventsofday, seeded from the seed and the Julian day so the result stays reproducible. Rows older than about 30 days get deleted, and summary_extended is only touched on servers at 710 or above. The midnight step must then skip creation when the next day already has events, or a day would get two sets of schedules.

I could instead replay every skipped day in full, but that costs minute-level work for no benefit. A client only looks at the current window, and the retention cut would drop most of it anyway. Checking by count per day keeps this idempotent, so repeated ticks add nothing twice.

In the test, the version table pairs each select with a low and a high server level. As it stands, the log select with the archive, mirror and failover file-system size columns is expected from 600 on. Those columns should probably only be required from 710. So I split it: the full column list from 710, and a shorter list ending at afailover_log_dir from 600. I also add a db select covering the database's page, buffer, reorg and backup columns, expected from 713.

The tick test should pin the new behaviour down. After the clock-move checks, I tick to the base time plus three days and an hour. Then I assert that events scheduled between 00:00:00 and 23:59:59 of that day exist, and that actlog has entries newer than one day before the new time. The test already checks that a tick into the past changes nothing, and that check stays after these, so the extra event creation must not break it.